The dry run and the real backup each work out on their own where a listed folder is mirrored on the backup drive. The dry run's preview should always name the same destination the real run writes to, so that logic should be defined once and shared by both.

Today BackupRun::BackupFolder builds the destination inline. It finds the last backslash or colon with platform::cp932::LastDelimiter. It then appends everything after that point, or the whole path if neither is found, to filesub::BackupDrive.Text() plus a backslash. The CLI's DryRun::Folder repeats this with substr and string concatenation. The two versions give the same result now, but any later fix to one would silently leave the preview out of step with the real run.

I'll make a free function in the engine namespace and declare it in the engine header next to RunOutcome. It isn't a BackupRun member because DryRun has no BackupRun instance. BackupFolder and DryRun::Folder both call it, and the CLI file no longer needs the cp932 include. A test should pin down three cases. "C:\Work\Data" should map to the backup drive plus "\Data". A drive root such as "C:\", where the last delimiter is the trailing backslash, should give just the drive plus "\". A name with no delimiter should be appended whole.